The check for whether `VORN_HEADLESS` marks a headless run (set, not empty, not "0") is written out separately in the message box code, in display backend selection, and in the link opener. These copies can drift apart, and headless behaviour must stay the same everywhere for tests and CI. There should be one shared check.

Right now the message box file has its own `EnvironmentSet` helper. `IsMessageBoxHeadless` calls it as `EnvironmentSet("VORN_HEADLESS")`. `BackendFromEnvironment` writes the same check out inline to choose `DisplayBackend::Memory`. The shell code keeps a private `HeadlessRun` in an anonymous namespace for `OpenLink`. All three use the same rule: the value is non-null, not empty, and not "0". They are still separate copies. Since the shell code already has this function, I will move it out of the anonymous namespace, rename it `IsHeadlessRun`, and declare it in `platform/os/Shell.h` with a comment saying what it means. That seems a better home than a new header just for one helper.

Next I update the callers. The message box file includes Shell.h and drops `EnvironmentSet`, which `IsMessageBoxHeadless` is probably its only user of; I should grep to confirm. The backend selection includes Shell.h and calls `IsHeadlessRun`. `OpenLink` switches to the new name. Behaviour should not change. A test should check that unset, empty, and "0" count as not headless, and that "1" and any other value count as headless.